The FTP and HTTPS download clients each keep their own "partial download" object for retries, and each repeats the same steps. Both check the local path and create or reuse the side file. Both verify the SHA-256, commit, and drop the bytes afterwards. The two copies have already drifted apart, and callers that retry downloads need two separate types. I want one partial-download object that both clients accept, with identical resume, checksum and commit behaviour.

Today TFtpClient::GetFrom and THttpsClient::GetInto each do the same work. Each resolves HostPath(localPath) and throws "Invalid local path" if it is empty. Each makes a new TFtpDownloadFile when the kept one is missing or belongs to another host path, opens it and reports "Cannot create" as LocalFile. At the end, each takes FinishSha256Hex, compares it with the trimmed, lower-cased expected digest and drops the side file on a mismatch (a Damaged fault). Then each commits with the given durability and drops the kept state. The copies differ in small ways. The HTTPS one drops the old file before replacing it, and the FTP one does not. Only the FTP one calls SetHashing, from FTakeSha256 or a non-empty expected digest. A failed HTTPS commit goes through cannotWrite. That drift is the real cost, so I move this work into a single shared class in its own header. It gets one method that returns the file for a local path, with an optional hashing flag, and one that finishes the download given the display name, the path, the durability and the expected digest. A Validator() accessor covers the HTTPS resume validator that the client used to read as a field. Each client keeps its retry loop and its protocol errors. HTTPS now opens its session after the side file is ready.

The FTP-only class leaves this header. Callers that named TFtpPartialDownload or THttpsPartialDownload need a look. Tests should pin down several things. A partial kept across calls resumes from its bytes. A different local path starts fresh. A checksum mismatch removes the side file and leaves localPath untouched. Creation and commit failures still report LocalFile for both clients.